The headless program blocks in a plain sleep whenever it has to wait, so nothing else the host needs serviced gets a chance to run during those waits. Its run context also has no way to receive the environment's HTTP client. Waits should let the host's idle work proceed, and the HTTP client should reach the run.

RunHeadlessProgram builds a SleepingWaiter and passes it directly to PictureOptimizer and to the run context. Every wait therefore just sleeps. The environment probably wants to pump something during those pauses, likely an event loop or pending callbacks, through env.idleWork. I keep SleepingWaiter as the underlying timing mechanism and wrap it in an IdleWorkWaiter. That wrapper runs env.idleWork and then defers to the sleeping waiter. Everything downstream keeps receiving a waiter of the same role, so neither the optimizer nor the context needs a new concept. I also pass env.http into the context, placed between the waiter and TempFolder().

Other things have to change along with this. The HeadlessProgram environment struct needs idleWork and http members. The context constructor needs the new parameter in that same position. The new waiter needs its header. I should check what happens when idleWork is empty: it probably needs to be treated as a no-op. A test should pin that idle work is invoked on each wait, that the sleep still happens, and that the context receives the environment's HTTP object.